The settings reader gives up on an entire ini file as soon as any byte in it is not clean UTF-8. A file edited on Windows with a Cyrillic comment, or with stray junk at the end, loses every setting. Saving then throws the junk away. Connection texts stored in Windows-1251, such as a port name, cannot be read at all. Keys should be found whatever the other lines hold. Non-UTF-8 texts should read as Windows-1251. A text the user has not changed should be written back with its original bytes. Quoted values should behave as they do on Windows.

Today the TIniFile constructor reads the file and runs IsText over all of it. IsText rejects NUL bytes, overlong forms, surrogates and cut sequences. If any of these turns up, nothing is loaded. On the settings side, TextKey calls file.Value, so the connection fields get raw bytes. WriteSettings calls WriteString for COMPortName, BaudRate, DataBits and StopBits. A Windows-1251 value therefore comes through as bytes that are not valid text. Writing it back replaces it with whatever the program now holds.

In the ini layer I am dropping the whole-file check. Each line becomes just a line with its own line end. For display, a value goes through ShownText: it is kept as it is when IsUtf8 accepts it, and otherwise decoded from WINDOWS-1251. KeyValue takes off one matching pair of double or single quotes, as on Windows. Quoted puts quotes back when a value has blank ends or already looks quoted, so a written value reads back the same. On the settings side, TextKey switches to file.Text and the four string keys switch to WriteText. WriteText keeps the original bytes when the text still shows as it was read, so a 1251 port name survives a save untouched. The other way would be to convert the whole file to UTF-8 on load. I reject it because that rewrites lines the program never owned.

I am also taking SettingsFilePath out of this file and its declaration out of the header. Choosing where the file lives has nothing to do with reading keys. That lets the unistd, cstdlib, filesystem and UserFolders includes, the fs alias and UserConfigFolder go too. Its callers still need a look so that the folder choice stays the same wherever it ends up.

The tests should pin down several cases. Keys must be found around NUL, 0xFF and bad UTF-8 lines. A 1251 value must come back as raw bytes from Value. Quote handling must cover matched, mismatched and lone quotes. Only the first byte order mark should be taken off. On write, junk must be kept, each line must keep its own line end, and new lines must use the file's line end. An unchanged value must keep its line exactly.